Picking a contour in the element editor resolves the clicked element's contour through a free helper. That can disagree with the active pipeline stage configuration used elsewhere. Contour picking, highlighting and deletion should follow whichever stage set is currently in effect, so the selection matches what the pipeline actually computes.

Right now pickContour finds the element under the cursor with elementAt, using a tolerance of the window width divided by kPickDivisor. It then assigns selection_ from contourOf(d_, host_, *ref), a function reached through the pipeline/contours header. It repaints the frame so the contour is highlighted while the delete question is open, and forgets the selection if deleteSelection declines. The contour lookup is hard-wired to that one implementation. If the pipeline's stages are configurable, the editor can highlight and delete a contour different from the one the active configuration would produce.

I want to route the lookup through stageSet().contourOf, with the same arguments and including the new stage_set header. The rest of the method stays the same: the early return when nothing is hit, the paint, and the delete-or-forget step. Other callers of the free contourOf probably need the same treatment, which still needs a look. A test should pin down that, with a non-default stage set active, picking a contour selects that stage set's contour.